A route leg that passes exactly through a corner of an advisory area, runs along one of its sides, or ends on an edge is not counted as meeting the area. As a result, G-AIRMET, AIRMET/SIGMET and CWA route reports leave out advisories the route plainly touches. Any point in common should count.

The header comments for SegmentTouchesPolygon and SegmentTouchesLine promise only an end point inside or a proper crossing of an edge. The crossing helper they rely on explicitly rejects touching, shared end points and collinear overlap. So a leg through two corners of a square, a leg lying along an edge, or one leg crossing a bent line at its vertex counts as missing the area. That is wrong for a pilot. I'll keep the strict crossing predicate as it is, since its contract is documented, and have the two touch functions accept a common point: a vertex, a stretch of an edge, or an end point on an edge. Rather than build in a tolerance, I'll keep the test exact.

The declaration comments need rewording to match. They should also state that fewer than two vertices make no edge. The route test comment about lines changes too. Tests should pin these cases: along an edge, through corners, only the first corner, an end on an edge, a single-point leg at a vertex, and a bend. They must also hold the negatives: a leg just beside a corner still misses. Shared corner cases should drive the command-level tests.